When the modem's parameters are written, every line sent and the modem's answer go into the operation record unchanged. That includes the line carrying the modem password, so the password ends up in the record in plain form. The record should show that line with its value masked, and it should still note the password that was sent, kept apart from the exchange log. Only the exchange log is wanted without the value; the record keeps it separately.

Today `AskInStep` sends a line, reads the reply and hands both straight to `session.Record->AddExchange`. It makes no distinction between lines, so the password line of a write lands in the exchange log as sent. The recorder is also moving out of the journal namespace into the app layer, with the header and the `Record` pointer type in `ParameterSession` changing to match. This file's include therefore switches to the app header. The password mask header also moves out of the journal namespace, and I include it from its params location.

I'll put the logic in a small helper that `AskInStep` calls in place of the direct `AddExchange`. It returns early when there is no record. It works out the line's key, and any line whose key is not `modem::kPasswordKey` is recorded verbatim as before. For the password line, it takes the value out and hands it to the recorder separately. It then logs the line rebuilt as the key, `kFieldSeparator` and `kPasswordMask`. An empty value has nothing to mask, so that line is logged as sent. I could instead mask the whole exchange text afterwards with the existing `MaskPasswordLines`. But the step already knows exactly which single line it is sending, so deciding per line here is simpler and keeps the value available to the record.

Tests should pin down that a non-password line is logged unchanged. The password line should appear masked, with its value passed apart. An empty password should appear unmasked. A null `Record` should record nothing and not fail. The reply itself is always logged as received.